The FX pedal's parts (its background, open and close buttons, wave button and image, spread/delay/depth knobs, and the array of pedal effect buttons) are currently owned and looked up piecemeal by the delay editor. The editor's control directory and name-based lookup have to know every pedal widget, and the editor resets the pedal's effect state itself. I want the pedal to be a self-contained unit whose controls can still be found by their existing names, so the editor no longer tracks pedal internals.

Right now the editor lists fxPedalBackground, fxPedalOpenButton, fxPedalCloseButton, waveButton, waveImage, pedalSpreadKnob, pedalDelayKnob and pedalDepthKnob as OMBREL_CONTROL entries in controlDirectory, handles "pedalFxButtons" as a special indexed member inside findControl, and sets pedalEffect to 0 in the constructor right after showFxPedal(false). Every pedal widget therefore lives in two places: the pedal's own logic and the editor's lookup tables. If the pedal gains or renames a part, the editor has to follow. I'm moving those members into a pedal component, so the editor's directory and the indexed branch must lose them, and the constructor no longer touches pedalEffect because the pedal will initialise its own state.

Lookup by name must keep working for both plain names and bracketed ones like pedalFxButtons[2], since whatever drives findControl (layout, themes, tests) probably still uses those strings. Rather than re-exporting each pedal part into controlDirectory, I'll have findControl ask the pedal first through a findPedalControl helper that takes the raw name, before the bracket parsing, so the pedal handles both forms itself. Asking first means a pedal name wins over any clashing editor name, which is fine as long as names stay unique. The header, the pedal class and any showFxPedal code need to change with this. A test should check that every former pedal name, including indexed pedalFxButtons entries and an out-of-range index, resolves the same as before, and that non-pedal names are unaffected.